The settings block's writer and reader each list every boolean option by hand, once in fill and once in read. The two lists are split around the class prefix code. Adding or moving an option means editing both places in step, and missing one of them silently drops that option across the process boundary. I want a single place that says which options are stored as 0/1 words and which are bits of the run switches word, so that fill and read cannot drift apart. The block's layout and its behaviour must stay exactly as they are.

Today fill writes each 0/1 option with its own put_flag call at its offset under at::. It then builds the run_switches word from force, dry_run and share_classes with a chain of conditional ORs, writes the class prefix, and after that writes six more flags (drop_prev_next_links through no_backup). read mirrors this line by line: get_flag for each field, the switch bits pulled out with masks, the pipe handle, the prefix, then the same six flags again. Nothing ties the two sequences together except care. The pairing of offset to member and bit to member is written out twice.

The cause is duplication, not a wrong value. Both functions encode the same mapping, and the compiler will not notice if I add an option to one and forget the other. I'll pull the mapping into two constexpr tables in the anonymous namespace. One table pairs an offset with a pointer to a bool member of ConversionOptions, for the int32 flags. The other pairs a switch bit with a member pointer, for the run_switches word. fill and read then just loop over them. Member pointers fit well here because every entry has the same type. The command-line side already used the same shape for its value-less switches, though that table is going away as the parser moves to getopt.

I considered an X-macro or a single table with a "kind" tag covering both flags and switch bits. Two small typed tables are clearer: an entry either has an offset or a bit, never both. Looping over the tables also changes the order in which fields are written and read. The trailing six flags now go before the prefix. That is harmless because each write targets its own fixed offset. The block is zero-filled memory and the prefix copy only touches bytes between at::class_prefix and class_prefix_field. The bytes that end up in the block are identical, so the layout stays the same.

Edge cases: in read, a switches word with unknown bits set is still tolerated, because each option tests only its own bit with a nonzero check, as before. In fill, the word starts at zero and only ORs in bits whose options are true. The result matches the old expression for every combination. I'm keeping the flag fields as put_flag/get_flag, so whatever those do with values other than 1 or 0 is unchanged.

Alongside this, class_prefix_field is now defined as max_class_prefix_length + 1 in the header, with the limit moving to the options header so the command line and the block share it. The comment in fill should stop saying "63 characters" and describe the cut in terms of the longest allowed prefix. Truncation still copies at most class_prefix_field - 1 bytes and writes the terminating NULs where it did before. I should probably check whether any other reader of the block hard-codes 63 or 64.

A test should round-trip every boolean option: set each one alone to true, fill a zeroed buffer, read it back, and compare the whole ConversionOptions. That catches an entry missing from either table. A second case should check the raw run_switches word for each single switch against switch_force, switch_dry_run and switch_share_classes, and check the raw int32 at each at:: flag offset. That pins the on-block layout, not just the round trip. It is also worth round-tripping a prefix of exactly max_class_prefix_length bytes and one that is a byte longer.